On the varrow style, the five age labels in the left-hand strip are drawn at a fixed design size. The panel is a name at an em of 12 units plus 16 units. On a short view, below about 630 units high, a panel is longer than its band, which is a fifth of the view. Neighbouring panels then overlap and "DEAD SEA SCROLLS" loses letters. Examples are 640x400, 1366x768 at 150 % and small previews like 300x200 at 0.4. Every label should sit whole inside its own band, clear of the next. Views tall enough for the design size should keep it unchanged.

Today `paint_label_strip` builds each age name's capitalised code points inside its per-band loop. It measures the name with `text_advance` at a fixed 12-unit em and centres a panel 16 units longer than the name on `yc`, the middle of band n, where a band is `view_h / 5`. Nothing compares that panel length with the band. Once the longest name plus 16 units exceeds a fifth of the view, the panels spill into their neighbours and the glyphs clip.

The fix is one shrink factor f that scales the whole design: em, panel width and panel length together. All five labels share it, so they keep the same size and look like one set. If the longest panel at f = 1 already fits a band, f stays 1. That keeps every tall view byte-identical. Otherwise I solve for the f that leaves a pixel free at each end of the longest panel. That room is `band - 2/scale` in units, since one pixel is 1/scale units. I could instead shrink each label separately to fit its own band, but the labels would then come out at mixed sizes, and it changes more strips than needed. Advances don't scale exactly linearly with the em because of kerning and outline rounding. So after the first estimate I re-measure and step f down by 2 % until the longest panel truly fits, with a bounded number of tries.

There are edge cases. On a tiny view the type could shrink below legibility. If `12 * f * scale` falls under 2 pixels, I return 0 and leave the bands unlabelled rather than draw unreadable specks. The loop in the painter must then skip drawing entirely when f is 0. To avoid rebuilding the code points per measurement, I pull name preparation into a small struct built once and share it between the fit and the paint.

Other files need updating too. The stored digests for the varrow label strips on the short views change: 640x400, 1366x768 at 1.25 and 1.5, and 300x200 at 0.4. Those four rows get new label digests. The scene digests and every other row must stay as they were, which checks that f = 1 really leaves tall views untouched. The comment above the table should record that those four strips changed once, for this reason.

The new test should pin the geometry and not just bytes. I'll test 640x400 at 1.0, 300x200 at 0.4 and 1366x768 at 1.5. For each, I read the label texture back and find the runs of rows with any alpha. There must be exactly five runs. Run n must lie within band n's bounds, from `n*h/5` to `(n+1)*h/5`, and having five separate runs shows the panels don't touch. Within each run I locate the ink, meaning painted pixels with a red channel under 200, since the pale panel is brighter. Each run must contain some ink. The ink must start after the run's first row and end before its last, which means it sits inside the panel with none cut at the panel ends. It must also stay clear of the strip's left and right edges, so the name is whole.

300x200 at 0.4 is the stressing case. Its 12-unit em times f times 0.4 must still clear the 2-pixel floor, or the test's expectation of five inked runs would fail. The test asserts that it does.